The database wrapper source and its neighbours are formatted inconsistently. Some short out-of-line functions sit on one line while others are expanded. Constructor initialiser lists are crammed onto single long lines. Continuation lines are aligned to open brackets, so many lines run far past a sensible width. This makes reviews noisy, because every touched call reflows differently, and long lines are hard to read side by side. I want these files brought to one consistent, narrower layout, with no change in behaviour, so that later changes show only real edits.

The code in this file is correct. The trouble is purely its layout. Query's two constructors list all their member initialisers on one line after the colon. Several out-of-line definitions, namely isNull, int64, columnCount, lastInsertId and the Database destructor, are written as one-liners. Long calls such as the sqlite3_bind_blob and sqlite3_bind_text returns in bindValue, and the sqlite3_prepare_v3 call in prepared, run well past a reasonable width. Where continuation lines exist, they are aligned under the open bracket. The same pattern shows up in the neighbouring table classes, the header that declares Row and Database, and the schema-creation code. That suggests the files were written by hand without any one enforced style.

I want a single style applied mechanically rather than hand-edited. Function bodies defined outside the class always go on their own lines with braces. Functions defined inside a class, like Row::count and Row::name, may stay on one line. Constructor initialisers go one per line, each introduced by a leading comma. Continuation lines get a fixed four-space indent instead of bracket alignment. Long lines are broken at a narrower limit.

I prefer this to only wrapping the longest lines by hand. A partial cleanup would leave the mixture in place, and the next person's editor would reflow things again. Bracket alignment is the main cause of churn: renaming a function re-indents every continuation line under it. A fixed indent avoids that. Breaking initialiser lists with leading commas also means adding or removing a member touches one line.

The edge cases are mostly about making sure nothing but whitespace moves. In the SQLITE_BLOB branch of Query::value, the QByteArray construction is split across lines. The pointer cast and the byte count must stay the same arguments, in the same order. In Database::open, the ternary that picks lastError or DbError::other is only moved onto a continuation line that begins with the equals sign. In prepared, the comparison against SQLITE_OK still wraps the whole sqlite3_prepare_v3 call. In the schema-creation file, the include block is re-sorted so that sqlite3.h sits among the angle-bracket includes after memory. Moving a header is the one change that could matter in principle. sqlite3.h is self-contained, though, so I expect no effect, and I will confirm it builds. The string literals in that file, including the Chinese category names and error messages, must not be touched; only their wrapping changes.

Beyond this file, the same pass covers the charge table, the operator table, the header with Row and Database, and the schema builder. Otherwise the codebase stays half in one style. The firstRow declaration in the header and its definition here end up broken the same way, which keeps them easy to compare. Any other sources in the project probably need the same treatment eventually. I should check whether they are covered now or left for later.

There is no behaviour to test, so verification means showing that nothing changed. The project must build cleanly, and the existing tests for queries, binding, transactions and table access must still pass unchanged. A whitespace-insensitive comparison of each file should come out empty apart from the include reordering. Running the formatter a second time over the result should produce no further changes. That proves the layout is stable and that future edits will not keep reflowing these lines.